The lookup combo's drop-down is clipped to the combo's width, so with a narrow combo its column titles and values get cut off. Typing stops narrowing the list once it is open. Picking a row with Enter leaves the focus in the combo instead of moving to the next field, as Enter does elsewhere. These should all behave like the rest of the screen.

Today the combo only reacts to typing in its line edit: it filters through FProxy and calls showPopup when the list should drop down. Once the list is up, the table view has the keyboard. Letters then go to the view and no longer reach the field or the filter. QComboBox also sizes the popup from the combo, so narrow combos cut their columns. The activated slot calls ChooseRow and nothing more, so focus stays put. I'll override showPopup to size each visible column to its contents. I'll keep a per-field least width in FWidths, and the sum of the columns sets the popup's width. The view's own filter takes Enter, so I install my eventFilter on FView in showPopup. Watching ShortcutOverride and KeyPress lets me flag Enter in FPickedByKey before that filter picks the row. The same filter forwards Backspace and printable keys (without Ctrl or Alt) to lineEdit().

In activated I clear the flag with std::exchange. Only a pick by key moves on, through a queued focusNextPrevChild. It runs only if focus is still the combo or inside it, in case the screen already moved focus on that Enter. It also reactivates the window first. A test should pin down several things with a combo fixed at 90 wide. Typing "k" opens the list, and "ep" typed into the view ends in the field and leaves one row. Every section is at least its size hint, and the popup is as wide as the columns. Enter picks "Kepala Kasir", key 3, and focus lands on the next line edit.